The screenshot script seeds the notes text by calling NotesPage directly. The document state now lives outside the page, in something the main window owns. The script should seed the text through that owner so the shot shows the real document state, not state held only inside the page widget.

Today shootNotes fetches the NotesPage from frmMain, switches SSTab1 to PageNotes, and puts the sample to-do text in with page->setDocumentText. Elsewhere the notes document is being split out of the page. The benchmark now builds a separate NotesDocument and hands it to the NotesPage constructor, and it calls document.open(), Text_Change() and insertDateTime() on the document instead of the page. The launcher shot does the same for the program list through window.programs(). So the page is probably no longer the owner of the text. Seeding through the page would either stop compiling or bypass the document's own state, such as its change tracking.

I'll call window.document().setDocumentText with the same string, keep `page` for the menu shots, and keep the \r\n line endings. The text is seeded after the tab switch, so I should check that the page picks up the document's change before shots::save captures it. A test should pin that the saved notes image shows the sample text.